When a drop reaches a full pond, the place it is set down past the spill point is recomputed for every drop, even though it never changes once the pond has filled. The point should be worked out once when the pond fills and reused for each drop. This saves repeated work and keeps the set-down point and its triangle from drifting apart.

Today, when a drop reaches a full pond, ContainsDrop takes the unit vector from the low point to the spill point and steps 0.1 along its horizontal components. It evaluates planeElevation on pond.spillTriangle at that spot and falls back to the spill point's elevation when the plane is vertical. Separately, SpillTriangle, called once when the pond fills in FloodTo, makes the same step to choose which triangle around the spill point holds it. So the same geometry lives in two places, and ContainsDrop repeats it for every drop even though the spill point, low point and triangle are all fixed once the pond is full.

I'll turn SpillTriangle into a routine that sets both the triangle and a stored overflow position on the Pond, and have ContainsDrop copy that position. When there is no spill point or no triangles around it, the triangle stays kNoTriangle. ContainsDrop already returns early on a negative spillTriangle, so it never reads the unset position. Other places that reset a pond or fill it through another path probably need a look. A test should check that the drop lands at the same position and on the same triangle as before, including the vertical-plane fallback.